When a data file is read, two cases go by without a word. The first is records whose level cell holds a number the meter cannot have shown. These records stay in the table, but the exposure figures skip them quietly, so the counts look complete when they are not. The second is a file holding nothing but blanks and line ends, with not even the heading line. It parses as if it were a table with no records. A user should be told how many such records there are and where the first one is, and an empty file should be reported as not being a data file.

Today the parser in DatFile::parse splits each record with splitRecord, appends the parts to content.table, and reports progress. It never looks at what the level column holds. Exposure figures probably treat an unreadable level as a missing one, so a file full of out-of-range levels yields plausible but short figures with no warning. An empty file also comes back with no error and an empty table. A caller such as convert cannot tell it from a file that has a heading but no records.

I count the unreadable levels while parsing, since the record's parts are already in hand there. I test column 3, the "dBA" column, with LevelCell::isUnreadableLevel, so the test matches the one the level code uses. I keep the records in the table and do not drop them, because the window and the histogram still count what their bins can hold. The post-increment comparison records fieldLine only for the first such record. `parts.value` gives an empty value for a short record rather than failing. I set `empty` when no field was seen at all (fieldIndex == 0) and no error occurred, so a read error never also reads as empty. The wording lives in DatFile as emptyText and unreadableText, with singular and plural forms ("record holds"/"records hold", "it is"/"they are") and a verb parameter, as incompleteText already does.

The CLI then reports the count in readDataFile but not for the histogram, and convert refuses an empty file. Tests should check these things: the count and the first line number across several bad records; the singular and plural wording; that `empty` is false for a heading-only file and for a file that fails with an error; and that blank lines alone count as empty.